The info command and its JSON output know nothing about CMD FD/HD disk images (D1M, D2M, D4M). When such an image is opened, the plain text report does not say which partition is the default or list the partitions with their names, types, sizes and start positions. In the JSON listing, partition rows look like ordinary files, with a file type that means nothing for a partition. Users who inspect CMD images need to see the partition layout and tell partition rows from files, both in the text report and in the machine-readable JSON.

Right now `PrintJson` writes the header fields, `free_blocks` and then each entry. The entry's type comes from `DkCbmFileTypeName(e.FileType)`. `RunInfo` prints the generic lines: format, directory location, entry count and free blocks. Neither function treats a CMD image differently. Partition rows now carry a nonzero `Partition` and a `PartitionType` byte in `TDkCbmEntry`, so naming them by `FileType` gives a misleading file type. The shared helpers now have `DkCbmEntryTypeChars`, which picks the partition type text ("NAT", "1541", "SYS" and so on) for partition rows and the file type name otherwise. The listing body already uses it, so JSON should use it too for consistency.

For the CMD-specific details I use `dynamic_cast` to `TDkCmdImage` at the two output points. The alternative is to add virtual hooks to `TDkCbmImage`. That is a bigger change to a generic interface for information that only CMD images have. Because the cast is local, non-CMD output stays exactly as it is. In JSON I add `default_partition` only for CMD images. I add a per-entry `partition` field only when `e.Partition != 0`, so existing consumers see no new keys for ordinary images.

In the text report I print the default partition and then one line per `TDkCmdPartition`. Each line shows the number, the quoted name via `DkCbmNameToString`, the type text, the size in blocks (`Size / kSectorSize`), and the start in CMD units (`Start / kCmdUnitBytes`) as four hex digits. When `PartitionFormat` returns a non-empty string, I append it after a comma. One thing to watch: `(", " + format).c_str()` points into a temporary. That temporary lives until the full expression ends, so it stays valid while `Format` runs. Partitions with an empty format string just get no suffix.

Edge cases: a SYS partition (type 0xFF) and unknown type bytes map to "SYS" and "?" respectively through `DkCmdPartitionTypeChars`. A CMD image with no partitions beyond the system area still prints the header lines. I include `formats/cmd.h` for the type and constants. Changes elsewhere handle the companion work: find walks partition images, reading treats partitions as folders, and the registry accepts .d1m/.d2m/.d4m as writable.

Tests should pin down four things. First, the JSON for a D1M/D2M/D4M image has `default_partition` and `partition` on partition rows with their type text. Second, the JSON for a D64 is unchanged apart from `type` now coming from `DkCbmEntryTypeChars`, which should give the same text for files. Third, the info text lists each partition with the right block count, hex start and format suffix. Fourth, a non-CMD image prints no partition section.